Transmit File puts the chosen file on the recent-files list as soon as it is picked, before anything is sent. If the serial line drops partway through, the half-sent file still shows up as recent, so it looks as if it reached the cutter when it did not. Only a file that went to the cutter complete should be remembered. A file whose transfer was cut short should not be.

Right now mnuTransmitFileClick calls AddRecentFile(file) as soon as the dialog returns a non-empty path. Only after that does it disable pnlClient and call SendCutFile, and that call's result is thrown away. So the recent list records what was picked, not what was delivered. SendCutFile is probably able to tell a complete transfer from an interrupted one, so the fix is to branch on its result and call AddRecentFile only when it succeeds. I still need to confirm that SendCutFile returns false specifically when the line drops mid-file and not just when it fails to start. I'm leaving pnlClient's disable/enable bracketing around the send as it is.

The test needs two halves. In the first, the simulator drops the line after 1000 plot bytes of a 40000-byte file. I expect fewer than 40000 bytes to arrive and RecentFiles() to stay empty. In the second, I restart the simulator, point ComPort1's Port at the new slave path, and open a fresh form. A whole 3000-byte file then goes through, and afterwards RecentFiles() should be exactly that one path. I wait for the full plot and for the form to go idle before checking, so the check can't run ahead of the send. I'm also raising kProgressMs from 50 to 100.